When an MP3 (or FLAC, APE, Musepack or TrueAudio) file's ID3v2 header declares more bytes than the file holds after it, saving tags lets TagLib replace all of those bytes, audio included, with the new tag. Such files should be refused with a failed save that changes nothing.

Id3v2At reads the 10-byte header and works out the whole tag size from the synchsafe length, plus 10 when a footer is flagged. It then clamps the span to what is left of the content, so callers never learn that the header claims more than exists. MpegId3v2 inherits the clamp. The save check therefore cannot tell a healthy tag from one running past the end, and TagLib, trusting the header, would overwrite the audio.

Rather than drop the clamp, which other callers probably rely on, I'm adding an optional out-parameter, defaulting to null, that receives the declared length. It is zeroed up front, so "no tag" reads as 0 and always fits. Both the MPEG scan path and the start-of-file path pass it through. The save check compares declared to the clamped length for Mpeg, Bare and FLAC, keeping FLAC's block check. The safety documentation needs a line for this case. A test should patch silence.mp3's size bytes to a huge value and expect a failed save that leaves the file unchanged.